Some VST3 hosts set each program pick on the controller and also pass it in a block's input queue. When a block arrives late, it can carry an older pick after a newer one has already taken effect through the controller. The plugin then switches back to the older program, undoing the user's latest choice. An older pick's echo should change nothing.

Today, Vst3ProgramParameter::setNormalized maps the value to a program and calls setCurrentProgram when it differs from the current one. It keeps no record of what the host set. Separately, QueuedProgram::parameterValueChanged turns every queued value into a program and hands it straight to pickedInQueue. So if the host sets Full Band and then Echo Lead on the controller, a late block still queuing Full Band sends the plugin back to Full Band. I want the parameter to remember the last few host picks, each with a sequence number, in a small array of atomics. The check runs at block start from the processing side, so it has to stay lock-free and noexcept. Packing the count above the program in one 64-bit value lets me find the newest pick with a max.

A queued program counts as a stale echo if it matches a pick older than the newest one. I clear that entry with compare_exchange so each echo is recognised once. If the queued program is the newest pick itself, the older echoes either came earlier or will never come, so I clear them all and report no echo. If no pick is recorded, it is not an echo. The queue handler then skips pickedInQueue for stale echoes.

A test should cover this sequence: pick Full Band and then Echo Lead through the controller, then queue Full Band in a block. Echo Lead must stay current. Queuing Echo Lead next must leave everyone holding Echo Lead's values.